Diagnostics that name a field of an entry show only the raw Italian key, e.g. "tempo is taken from line 3" for a signal missing a value. Readers who don't know the file format's Italian names can't tell what it means. Field names in these messages should carry an English gloss, such as "time (tempo)".

Today `segnalazioni::valore` and `guasto` take field names straight from the `formato_voce` value lists, while `chiave_senza_voce` takes only their count. `valore` indexes `f.valori[...]` and clamps to the last entry, so a warning prints whatever bare Italian string is stored there. In the "signal missing a value" test the entry has 10 values on its line but needs 11, and the warning says "tempo is taken from line 3". To an English reader "tempo" is opaque. I'm moving the entry formats into model/voci.h, so each format has typed `campi`. Each field gets its name through `nome_campo`, which gives "time (tempo)": the English word first, with the file's own key kept in parentheses so it can still be matched against the file.

The counts in these messages come from `campi.size()`, where they used to come from `valori.size()`. The tests on those counts should therefore still read 10 and 11. `nome` in the out-of-range case becomes a `std::string` and still falls back to "value". `campo_n` presumably clamps the way the old `std::min` did; I should check that. Besides this test, other expectations that quote a bare field name probably need the same update, and the note about "[codici]" stays as it is.